Numeric import is slower than it should be. Every numeric field, whether a Numeric, Single or Double column or a column whose type is still being guessed, is scanned for its number shape, and that scan runs twice per field. As written, it builds and returns an optional result, writes into that result's members at every character, and indexes the text by position. The accepted syntax, the errors raised and the values produced must stay exactly as they are. The goal is only to make the shape scan cheaper in the hot path, with no change in behaviour.

readNumberText today builds a NumberText inside a std::optional. It walks the text by index and updates result.mantissa and result.digits as each digit arrives. It also sets result.text and result.negative before it even knows the text is a number. After the digits and the optional point it computes point, fraction, significant, integerDigits and decimals. Only then does it look at the exponent and check for trailing characters, so a text that fails late has already paid for all the derived fields. The caller gets the optional back by value, and both valueOfText and Guess check it.

The cost comes from doing all of this for every numeric field, twice. Writing through result at each step keeps the counters in memory, not registers, and the result object gets built for texts that are rejected anyway. So I want the scan done on locals: a pointer pair over the text, a digit count, a mantissa and the point position. All validation except the range check, including the exponent and the end-of-text check, happens before the result is touched. The result is stored once, at the end. For the per-character test I can use the unsigned trick, where *at - '0' cast to unsigned is at most 9 only for digits. That turns the digit check into a single compare, and digits come first since they are the common case. The point branch still fires only while pointAt is kNone, so a second point ends the scan just as before.

I could keep returning std::optional and just rewrite the body, but an out-parameter with a bool return lets both callers reuse a stack NumberText. It also avoids copying the optional. So the signature becomes bool readNumberText(text, NumberText&). I reset the result with NumberText{} before filling it, so nothing stale survives, and significant, integerDigits and decimals keep their defaults when there is no nonzero digit, as now. The range check at the end stays: only when there is an exponent or digits > 300 does it call result.read(), and it returns false if that fails. That needs the result filled in first, so the store has to come before it. One side effect is that on this late failure the out-parameter holds a filled shape while the return is false. Both callers branch on the return and never read the shape then, so that is fine.

The edge cases should all behave the same. An empty text or a lone sign fails because digits is 0. A lone point fails the same way. "5." and ".5" are accepted, with point set. An "e" with no exponent digits fails, and so does anything after the exponent or after the digits. A leading '+' is skipped and leaves negative false. The mantissa still wraps past 19 digits just as before, and read() is still what produces the real value.

Both callers need updating. In valueOfText the case declares a NumberText shape, calls cannotConvert when the scan fails, then passes shape to quickNumber and shape.read(). In Guess the same pattern applies. There I can keep a const pointer named parsed so the rest of that block, with wholeOf, doubleKeeps and parsed->exponent, reads unchanged. Other callers of readNumberText may exist elsewhere in the project and still need a look.

Tests should pin down the accept and reject set and the derived fields for a spread of inputs. They should cover signs, a leading or trailing point, a double point, exponents with and without sign or digits, trailing junk, all zeros, very long digit runs, and an exponent out of a double's range. For each they should check negative, point, fraction, significant, integerDigits, decimals and exponent. The existing import and type-guessing tests should pass unchanged.